On Windows XP and older, the panel's main window never notices audio changes. The audio library reports no device or volume events before Vista. So if a sound card or USB headset is plugged in or pulled, the default device switches, or the volume is changed in the mixer, the panel keeps showing stale state until it is restarted. The panel should react to these changes on pre-Vista systems as it already does on Vista and later. A device that arrives while the window is still being built should appear straight away. Keyboard handling in the main dialog should also let Escape still cancel.

Today the main dialog relies on the library for all device and volume notifications. Before Vista the library reports none, so nothing reaches the window. The dialog's WindowProc handles the instance message, timers, the relay notify and refresh-position messages. It has no path for WM_DEVICECHANGE, for the winmm mixer's line and control change messages, or for the "winmm_devicechange" broadcast that winmm sends when the default device changes. I need the dialog itself to listen to these sources, and only when AppServices reports that the system is not Vista or later. On newer systems the library's events already cover this, and listening to both would do the work twice.

So the header gains mixer state: a handle, a count and the caps. It also gains a device-notification handle and the registered message id. In OnInitDialog, when the system is pre-Vista, I open the first mixer and register for KSCATEGORY_AUDIO device interfaces. I keep the id of the winmm message at 0 when it is not registered, so WindowProc can check for 0 before comparing and ignore it on Vista. That message turns into a unique UM_DEFAULT_DEVICE_CHANGED post. The mixer messages go to OnMixerChange, but only while g_closing is false, so a closing window does no extra work. Teardown probably needs CloseMixer and UnregisterAudioDeviceNotification in OnDestroy, and that still needs a look.

A separate gap: when a device appears during construction, OnInitDialog refreshes the driver's list, but the panels keep the old view. After RefreshDeviceList I also call RefreshPanels(0) on the main handler. For keyboard handling, OnGetDlgCode asks for arrows, tab and chars but not all keys, so the dialog manager still turns Escape into IDCANCEL.

Tests: the shell fixture needs a switchable IsVistaOrLater and default-device-check hooks. It also needs a hook that runs before the dialog opens. With these, a pre-Vista test can check that the mixer is open and the notification is registered, and a Vista test can check that neither happens. One test should load a scenario with an extra line input while the MainWindow handler is being created and confirm it shows without any library event. Another should confirm that a main window whose markup fails to load closes at once.